When the serial port disappears or the user switches to another page during a firmware upload, the upload session keeps running as if nothing happened. It should end at once with a stated reason. Otherwise the user is left with a half-flashed device and no explanation.

Today LinkController::portLost disables the Disconnect button, marks the status panel "NC" and reports that the port is gone and searching. TreeViewClick handles a page change: it leaves early when the port is busy, otherwise goes on to the server check. Neither tells the firmware session anything. So a programming run can outlive its port or its page, still waiting for bootloader replies that will never come. The only existing hook is closeFirmwareFile. It is wired to the session's watchdog reset and carries no reason, so it is the wrong tool here.

I'll add a separate optional callback, stopFirmware, that takes a reason string. portLost calls it with the port name. TreeViewClick calls it after the busy-port early return. The form wires it to session.interrupt. Because the callback can be null, each call is guarded.

Tests should pin down three things:
- losing the port, both in and out of bootloader mode, interrupts with the message naming the port;
- a page click interrupts;
- a click rejected because the port is busy does not interrupt.

Whether interrupt is harmless when no programming is active still needs a look.